When a Barlow doublet is added behind the lens device, the shortened last thickness keeps every computed digit. The design file writes that value rounded, so a design saved and reopened no longer matches what was shown. This happens both through the command and through the replay of its journal record. The Barlow should keep that length the way the design file keeps it, as the eyepiece and the device homothety already do.

Today AjouteBarlow writes `derniere - AvanceBarlow` straight into the last thickness. With a device whose last thickness is 100 000 mm, that gives 99 942.099, which the file writes as 99 942.1. The reopened design then differs from the one shown. InsereOculaire already solves the same problem by taking a rounding function, TArrondiLongueur, that the program hands down, with nullptr meaning the value is kept as computed. Rather than invent a second mechanism, I give AjouteBarlow the same optional parameter and apply it only to the shortened thickness. The Barlow's own rows come from fixed tables, so only that thickness needs it.

The type currently lives in the eyepiece header. The Barlow's header shouldn't have to include the eyepiece's, so I move the alias and its explanation into the Formules header, and the eyepiece header includes that instead. The default of nullptr keeps any other callers unchanged. BarlowExecute and RejoueBarlow pass LongueurLigneGardee. The existing round-trip test gains two cases: a Barlow behind a device lengthened to 100 000 mm, once by the command (answering no to replacing) and once by replaying record -21.